The core error type still knows which Python exception each error becomes, and the binding just asks it. That ties the C++ library to Python, and it gets in the way now that the core headers move under a `vesk/` include prefix. The core should stop carrying Python concepts, and the bindings should decide for themselves which errors are ValueError and which are `pyvesk.VeskError`. Python users must see exactly the same exception classes and messages as today. The VeskError class should belong to the extension module that links this code.

Today the binding's error header includes `util/error.h`. `raise_error` forwards `error.python_class()` to `raise_error_as`, which takes a `PyErrorClass` enum and turns `kVeskError` into `g_vesk_error`, or into RuntimeError when that is still null. The exception class itself, with its name, doc and the process-wide strong reference, lives in this same errors source, next to the helpers. So the core's `Error` carries a Python-facing enum purely for our sake. I want that decision made here, where Python lives. The mapping becomes a switch on `error.kind()`. Id, codec and object errors map to ValueError. Repo errors map to ValueError only for `RepoCode::kVectorDimMismatch` and `kNoSelectors`, and every other repo error to VeskError. Store and sign errors also map to VeskError. I still need to check this against what `python_class()` returned, so that no error quietly changes class.

`raise_error_as` then takes a plain `PyObject*`. The callers that forced VeskError (repo refresh, copy, and the file and pg open paths) pass the class that falls back to RuntimeError, rather than keeping an enum that only exists to name two classes. `translate_current_exception` uses that same fallback instead of reading the global. Creating the type moves out of this file. `ensure_vesk_error_type` and `vesk_error_type` stay declared here but are defined by the module that links the code, `vesk_error_type.cc` for `_vesk`, so the helpers no longer own process state. The header comment has to say that. The include paths switch to the `vesk/...` form, and other users of `python_class()` probably need a look before the core drops it.

Tests should pin the class chosen for each kind. They should include a wrong-dimension query and a retrieval with no selectors both raising ValueError, and a store failure raising VeskError with unchanged text. They should also check that VeskError stays the same object across repeated module initialisation, and that anything raised before the type exists comes out as RuntimeError.